Two copies of the program can run on the same program folder at once. Both then read and write the same settings file and the same working files of the current session, and each overwrites the other's. A second start on a folder that is already in use should refuse to run and exit with a failure status. A first start should work as it does today.

Today main settles the folder, from --folder or programFolder(), and goes straight on to construct frmSylvane and call Form_Load. Nothing checks whether another process already works in that folder. I will take a hold on the folder as soon as it is settled, before the window is constructed, because the constructor may already touch the folder. If the hold cannot be taken, main returns 1. The hold lives in main's scope, so it lasts until the program ends. The session driver needs the same hold so tests can use it as the other program. There it returns 4, matching its documented exit statuses. I still need to check whether taking the hold tells the user why it failed.

While I am here, I will move the termination-signal lambda out of main. That is the one that closes the window when it is visible, runs mnuExit_Click otherwise, and then calls QCoreApplication::exit(0). closeOnTerminationSignals will take the window instead, so the driver shares the same shutdown behaviour rather than copying it. I will also move the version constants to the platform layer and add a single version string. main, the command-line version text and the About box then read the same source.

Tests should pin down three things. A second instance on a held folder fails with the expected status. The hold is released after a normal exit, after SIGTERM, and probably after SIGKILL too, so that a killed session does not block the next start. A different folder is not affected.